In the web build, pressing F10 does not reliably reach the menu bar. When focus is in a combo box field or already inside a menu, the key is consumed by that control's own handling. Any open list or menu also stays open behind the jump. F10 should move focus to the menu bar from anywhere, as on the desktop. The browser's default action should be blocked only when the form really handled the event.

Today dispatchEvent looks up the live form and returns the bool from WebForm::handle, so the JavaScript caller has to act on that value to prevent the browser default. For keydown, handle checks the combo field and the in-menu case before it checks F10. The comboKey and menuKey results are returned directly, so F10 from a combo field or inside a menu never reaches the menu-bar branch. My fix is to test F10 first, guarded by menus_ being non-empty. Before focusing the first menu title I call closeEverythingOpen, so no dropped list or open menu is left behind. Otherwise the order stays the same.

I also want the preventDefault decision made on the C++ side instead of relying on a bool handed back across the binding. dispatchEvent becomes void and takes the event as a val. It calls preventDefault only when the form exists, handle returns true, and the event is not null. The JS glue that calls dispatchEvent must pass the event and stop reading a return value; that code still needs a look. A test should press F10 with focus in a combo field and again inside an open menu. It should check that focus lands on the first menu title, that everything open is closed, and that the default is prevented.